The measure command only writes CSV rows, which makes it awkward to feed into tools that expect one JSON object per line. It also has no way to give up when a device opens but then delivers no audio, so a script can wait forever. I want a JSON-lines output option, and I want a silent device to end the run with a failure status that scripts can detect.

MeasureUsage today describes one output shape: one row per captured buffer of 4096 frames on stdout, which is CSV, with messages on stderr. The exit status text lists 0 for done, 2 for bad arguments and 3 for a device that cannot be opened. Nothing in the help covers a device that opens and then stalls. I am adding a --format option that takes csv, the default, or jsonl, one JSON object per line. For a device that sends nothing for 10 s I reuse exit status 3 rather than adding a new code, because to a caller it is the same failure: the device is unusable. That keeps existing scripts' checks meaningful.

The help text is the smaller part of the work. Argument parsing has to accept --format and reject any other value with status 2. The capture loop probably needs a 10-second watchdog, and I still need to check how the sim device and ALSA reads block. The row writer has to emit the same fields in either format. Tests should pin down that jsonl lines parse and match the CSV columns, that an unknown format gives 2, and that a stalled device exits 3 after the timeout.